The camera pipeline hands GStreamer raw `gpointer` user data and static callbacks that cast it back to the object. It also manually unrefs caps, buses, samples and errors. This is error-prone and easy to leak on early returns. Streaming and bus callbacks should be ordinary member functions, and GStreamer resources should be released automatically.

Right now `CameraPipeline` declares `onPreviewSample`, `onScanSample` and `onBusMessage` as static functions that take a `gpointer self`. A helper, `fromUserData`, casts that back to `CameraPipeline*`. `attachSink` takes a plain C function pointer. Around these, the code manages references by hand. `pullFrame` unrefs the sample. The destructor fetches the bus and unrefs it. `build` clears the parse `GError` and unrefs the caps and the size filter. Each of these is a spot where a missed unref or an early return leaks. The casts also hide type mistakes.

I'll make the three handlers non-static members and have `attachSink` take a `std::function<GstFlowReturn(GstAppSink*)>`. A trampoline header in the gtk platform code bridges those to C callbacks. Owned wrappers (`GOwned`, `GObjectRef::adopt`) replace the manual unrefs. The caps append still takes ownership of the generic caps, so when a size is preferred only the combined caps gets wrapped. The trampoline's stored callable has to outlive the sink and the bus sync handler. The destructor still clears the sync handler after setting the pipeline to NULL, and I need to check that sinks are detached the same way. Tests should cover delivery of preview and scan frames, bus errors reaching `fail`, and clean teardown.